The GUI tests can check a sheet window's pixels against a colour, but they cannot tell when a sheet view shows a stale picture: another sheet, leftovers of an earlier change, or missing dots. Tests need a way to ask whether what the window shows matches a fresh paint of the document's current sheet. The check should treat the slight shading differences on slanted edges as equal. When it does find a difference, it should leave both pictures next to the screenshots so someone can look at them.

The test helpers today have ScreenPicture, which grabs a window's pixels from the X server, and DifferingPixels, which counts pixels whose RGB bytes are not exactly equal. Exact equality is too strict for comparing the picture on screen with a repaint. When cairo draws a slanted edge in parts, for example through partial invalidations, it rounds the antialiased shading a few levels apart from a single full paint. An exact comparison would report those pixels as stale even though the sheet is correct. So I am giving DifferingPixels a tolerance, the same way PixelsOfColour already works: a pixel counts only when some channel differs by more than the tolerance. The default is 0, so existing callers keep their exact behaviour, and the -1 result for mismatched sizes stays.

The new helper takes a CTavrinView. It photographs the window as it stands, then calls InvalidateAll on the view and Update on its window so everything is painted anew from the sheet. It photographs again and compares the two pictures with a tolerance of 24, the same figure PixelsOfColour uses by default. Repainting the view itself, instead of building a reference image some other way, means the reference is exactly what the view's own paint code produces for the current sheet. That is the question the tests care about. The one catch is that the check repaints the window, so it has to be the last thing a test looks at for that state.

When the count is not zero and PELMAR_SCREENSHOTS names a folder, I save both pictures there under a running counter, so repeated failures in one run do not overwrite each other. The header needs a forward declaration of CTavrinView. Tests should pin down that a view shown after a sheet change reports 0.